Today miravo starts only when it is handed a printed job on its command line, or with "/config" to show Options. Two things are missing. First, the session bus has no way to start miravo as the service that receives handed-over jobs. Second, nothing at login offers the jobs that are still waiting in the spool. The login entry must stay silent when no job waits: no window and no Qt startup. On Wayland, miravo's windows also need to match their desktop entry so that shells show the right name and icon.

Right now main builds a QApplication at once and copies every argv entry after the program name into arguments. When that list is empty, it goes through the waiting-job folders from WaitingJobFolders and may pick one job to send. So a login hook that runs miravo with no arguments would do roughly the right thing, but it would still bring up Qt before knowing whether anything waits. A bus-activated start would just be taken for an ordinary job file. I'll look at the mode only when argc is exactly 2. "--bus-service" goes straight to RunSessionBusService, which lives in SessionBusService.h. That header also supplies kBusName, which I'll reuse as the desktop file name so the Wayland app id always matches the bus name.

For "--waiting-jobs" I first check ListWaitingJobs on the folders before QApplication is constructed. If the list is empty the process returns 0 with no display connection at all. Otherwise I reuse the existing empty-arguments path by starting the argv loop at argc, so the flag never becomes a file name. If the user puts every job aside in the dialog, arguments stays empty, and in this mode that means leave them for later and exit, instead of going on into the send flow with no job.

One edge case: the mode is read before QApplication strips Qt's own options from argv, so "--waiting-jobs" plus a Qt option will not be recognised. That is probably fine for entries we write ourselves. The desktop entry and the bus service file still need a look so they match kBusName and pass these flags. Tests should pin down three things: an empty spool under "--waiting-jobs" exits 0 with no window; a lone "--waiting-jobs" is never treated as a job path; and declining every job exits without opening the send dialog.